Files installed from a packaged medium arrive stamped with the moment setup unpacked them rather than their real last write times, and installed files generally lose their source's time. Installed files should carry the times their authors shipped, since version comparisons and users rely on them.

Today a PackagedFile holds only its name, offset, size and an unpacked flag. The package index records no times, so when the installer asks for a packaged file's last write time it falls back to GetSystemTimeAsFileTime. Anything unpacked into the start folder also gets the current time. The package format is moving to version 2, with a u64 FILETIME per record after the index. So the in-memory record needs a time field, defaulting to 0 for "not known", filled from entry.time when the medium is taken.

I am adding PackagedTime, which returns false when the time is 0. That keeps format-1 packages working: for them, callers still use the current time, as they do now. Both unpacking and LastWriteTime should call this one helper so they don't each decode the FILETIME their own way. The brace initializer in TakePackagedMedium now has to spell out the unpacked flag before the time. A test should ship staging files with a fixed time, such as the kStagingTime constant, and check that installed and unpacked files keep that time. It should also check that an old package with no times still installs.